When a HEIF file carries its own embedded thumbnail, the thumbnail path hands it straight to resizing without checking its declared dimensions. A small file that declares a huge thumbnail can make us allocate and decode enormous images. Reject such thumbnails the way full images already are rejected.

Right now heifThumbnail calls heifOwnThumbnail, bails out only if that returns nothing, and then passes the result to vips::fitWithin and vips::toImage. The embedded thumbnail's width and height come from the file and are never compared against any budget. So the pixel count is whatever the file claims, and the decode or resize work scales with it. I want to read the width and height through vips_image_get_width and vips_image_get_height before fitWithin runs. I multiply them as std::uint64_t so the product of two large ints cannot overflow. Then I compare the result to limits::maximumImagePixels(bytes.size()) and return nullptr when it is larger.

I call the existing limit function instead of inventing a new threshold, so embedded thumbnails get the same per-byte-size allowance as other images. It probably covers the full-image path already, but I still need to confirm that. Returning nullptr is how this function already reports failure, so callers need no change. For tests, I need a small HEIF whose embedded thumbnail declares a pixel count above the limit for its byte size, and I expect nullptr from it. I also need a normal file whose thumbnail is within the limit, and I expect it to still fit within maxPixelSize.